The clock size control in the settings panel shows steps, a quarter of the stored points, so 130 points stored elsewhere shows as 32.5. It should show and accept plain points. Entered values should be stored as whole multiples of 4 points, rounded to the nearest step.

Today TKWSizeTransformer divides the stored points by pointsPerStep (4.0f) for display, keeping fractions, so a stored 130 shows as 32.5. On the way back it multiplies whole steps by 4, cutting toward zero, so 32.99 stores 128. Users think in points, not quarter-units. Truncation also biases every fractional entry toward zero. I'll make the forward direction pass the stored points through unchanged, so 130 shows as 130. The reverse direction should round points to the nearest whole step, halves away from zero, and multiply back, so 130 stores 132. Single precision stays throughout, and allowsReverseTransformation stays true.

The bindings and any UI labels or ranges that assumed step units probably need a look, since the control's min, max and increment may be in steps. Tests should pin down these cases: 130 shows as 130, 130 stores 132, exact multiples round-trip unchanged, a value just below a half-step rounds down, and negative halves round away from zero.